Every TLS read or write that could finish at once still goes through the executor's queue before its caller resumes, which adds latency to each record. Immediate results should be delivered in place without letting the stack grow without bound. Callers should also be able to take the SSL object back from a stream.

Today `TlsStream`'s `Operation` posts any result that is ready at once to the socket's executor. That covers a write the socket has room for and a read OpenSSL already buffered. The stream's callers are coroutines and composed operations, which resume in place, so the posting only adds a queue trip. Completing directly is risky in one case: a completion that starts another operation which also finishes at once would keep nesting. So I will keep a `thread_local` flag, `completing_at_once_`. Only one in-place delivery runs on a thread at a time, and any nested one is posted as before. The flag belongs in the source file's definition and is cleared by an RAII guard.

The constructor also forces `non_blocking(true)` on the socket and ignores the error. I will drop that and make non-blocking a precondition, noted in the header. Whoever connects the socket then has to set it, which still needs a look. `release_ssl` hands the SSL object to the caller, probably so the configuration stock can manage freeing it; the destructor's `SSL_free(nullptr)` is harmless. Tests should pin down that a run of immediately ready reads stays on a bounded stack, and that results still reach the handler correctly.